Controlling a service from the command line or the panel misbehaves in several ways. While the service's main thread is busy with a long request, even a plain status query hangs until that work finishes. A start from the prompt reports success although the service may have died during its own start-up. A program that never behaves as a service gives a misleading timeout. Running a service under another account means opening the manager's folders to everyone. The command option also accepts codes that belong to the standard controls. Status should come back at once, stop should be acknowledged at once, failed starts should be reported, and custom commands should be limited to user-defined codes.

Today every control, status included, goes through the control socket that the service's main thread serves. So `controlWaitsForBusyMainThread` pins the current behaviour down: after code 200, a `state()` call takes at least 1000 ms. The controller's `start` returns as soon as `ServiceManager::startService` succeeds, without looking at what the process does next. A program such as /bin/true, which never opens its socket, only shows up as `ERROR_SERVICE_REQUEST_TIMEOUT`. `sendCommand` rejects only negative codes. For `runsUnderAccount`, the test has to chmod the temporary folder and the manager's run folders to 0777 so that "nobody" can reach them.

The underlying cause is that the main thread is the only thing able to answer for the service. I don't want to just raise timeouts or give status its own fast path on the same thread. Instead the service should publish its state into a folder of its own, which the account owns with mode 0700, and serve the control socket from a dispatcher thread. The manager can then answer status from what was last reported. A stop can be accepted from any thread under a mutex, published as stop-pending with a wait hint, and carried out when the main thread is free. Pause and resume still need the main thread, so pause waits for the work in hand. Once a stop is pending, a second stop or any other control is refused with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`. Start uses the same published state: the controller polls while the state is start-pending. If the service has gone to stopped by then, the start fails with `ERROR_PROCESS_ABORTED`, which the prompt shows as error 1067. The same rule means a program that never reports itself and exits is probably classed as aborted, not timed out.

There is an edge case in `run()`: a stop that arrives while `start()` runs has to be carried out afterwards, unless `start()` ran its own event loop that already did it. That calls for a compare-and-move on the state rather than plain assignment. Custom commands are narrowed to 128–255. Codes 1 to 4 have options of their own, and 5, 127, 256 and -1 are simply outside the user range. I also want to check that a refused command never reaches the service.

The test helpers (`kit`, `events`, `waitForEvent`, `state`, `runningPid`, `install`, plus setup and cleanup of the temporary manager root) move into a shared `ServiceTestCase` base. Other suites probably need the same environment, and the new account test needs `folder()` and `eventsFile()` accessors. The test service has to honour two new variables: `TESTSERVICE_BUSY_MS`, so the length of the busy work is set by the test, and `TESTSERVICE_END_IN_START`, which makes it exit inside `start()` after reporting itself. The panel access test no longer fakes a control socket. It closes the service folder instead, and it has to restore that folder's permissions so cleanup works.

For `busyMainThread`, the test should pin down these points. Status and `-v` ("is installed and running") must answer in under 1000 ms while "busy done" has not yet happened. Pause must return paused, with events ordered command, busy, busy done, pause. A second busy followed by stop must return stop-pending with a nonzero wait hint, also within 1000 ms. A second stop must be refused. The second work must not yet have finished when the stop is taken, and the service must then stop with busy done, stop, destroyed in order. `startEndsWhileStarting` checks exit code 1, the 1067 message, the stopped state and a single event. `startFailures` expects `ERROR_PROCESS_ABORTED` for /bin/true.

For the account case, the folders only need 0755 and the events file 0666. The test then checks that the service folder is owned by nobody with mode 0700, and that the control socket is owned by nobody. After that, pause, resume, command 130 and stop should work from root just as they do for a service running as root, ending with the expected event sequence.